The icon picture table and the small placement helper in the form's icon code do not match the project's formatting conventions. The string columns in the `PictureFiles` array are padded unevenly, so rows do not line up under one another, and the one-line lambda inside `IconSpec` runs past the usual line width. This makes the file noisy under automatic formatting and harder to read and review. The file should be reformatted to the standard style with no change in behaviour.

Right now `PictureFiles` is an array of 25 bitmap names laid out five per row, but the padding after each entry differs from row to row, so the columns do not form a true grid. The first column is padded far wider than its longest entry needs, while `ic_SoundOff.bmp` in the fourth column runs past its neighbours. In `IconSpec`, the `at` lambda that builds an `IconPlace` from a picture index and a rectangle is written on one long line. Neither problem affects behaviour. The formatter probably reflows these spots every time someone touches the file, which muddies unrelated reviews.

I'm going to realign the table so each column is exactly as wide as its longest string plus a separator. That means narrowing the first column to fit `ic_copy.bmp` and `ic_open.bmp` and widening the fourth to fit `ic_SoundOff.bmp`, which makes every row line up. I'll also break the lambda body onto its own lines, matching what the formatter produces for a body that long. I'm not reordering or renaming any entries. The index order matters because constants like `kOpen` refer to slots in this array, and the duplicate `ic_open.bmp` and `ic_color.bmp` entries have to stay where they are.

The main thing to check is that the 25 strings appear in the same order with the same spelling, and that the `at` lambda still takes the same parameters and builds the same `IconPlace`. No test changes should be needed. A build plus a formatter check that reports no further diffs on this file is enough.